Tests that close the open class during cleanup have to clear the "sheet modified" flag by hand and then call the closing routine. This is noisy and easy to get wrong. The flag is also still written as 0/1 even though it is a yes/no value. Cleanup should simply discard the class so later tests start clean.

At the end of boutonSixDeLaFenetrePrincipale the test sets FeuilleModifiee to 0 so that FermerClasse will not stop on unsaved changes. It then calls FermerClasse and ignores the result. Other test cleanups follow the same two-step pattern. What the test really wants is to drop the class state, not to go through the user-facing close path. So I will replace that pair with a single OublieClasse call. That helper probably needs to exist or be checked in the shared test support, and it also has to handle the modified flag. I'm keeping the earlier QVERIFY(FermerClasse()) at the start, because there the close is part of the setup being checked.

FeuilleModifiee is now treated as a bool. Assignments become true and false, and comparisons against qint16 become QVERIFY checks in the other tests. The rest of the test should still pass. What matters is that after cleanup no class lingers and no test depends on the flag being reset manually before the next test runs.